The counter clock tracks two thresholds for the same job: the floor it keeps on disk, and a separate "next try" counter used only after a failed floor write. That makes its state harder to reason about than it needs to be. I want a single threshold, with the same behaviour: counters keep coming from the clock, and a failed write is retried one reserve further on.

Today `next()` calls `reserve()` only when `m_last` has reached `m_floor` and also reached `m_nextTry`. `reserve()` returns whether `platform::writeFileAtomically` succeeded. It moves `m_floor` only on success, so after a failure `m_floor` stays behind `m_last` and only `m_nextTry` holds the writes back. The two fields together encode one thing: the counter at which the next write should happen. I fold them into `m_floor`. `reserve()` sets `m_floor = m_last + kReserve` before writing and becomes void. It still logs the warning on failure and the counters still go on. `next()` then gates only on a non-empty `m_path` and `m_last >= m_floor`, and `keepIn` no longer resets a second field. `m_floor` now means the floor last written or tried, and the header comment and declaration have to say so.

The retry cadence stays the same. On success the next write comes at the new floor. On failure the next attempt comes one reserve later, as before. A floor read back from the file in `keepIn` still holds writes off until counters reach it. A test should pin down three things. Counters rise strictly while writes fail. A failed write is retried only once the counter passes a reserve on. A successful write stores the floor that later counters stay below.